The source file browser mishandles a few ordinary actions. Go To Line should accept only a line number: text like "abc", or an empty answer, must leave the view where it is rather than jump somewhere unexpected. When a file cannot be read, whether opened in the view or loaded into the browser, the user should get a message, and the browser should keep its current file, scroll position and window title. Page Down on the last page should stay there, and Page Up should then go back exactly one page.

The browser's Go To Line command is reached through the FB_GOTO menu event. It asks for a line and scrolls the canvas so that the line is centred, using srcCentredTop with the client height and the line height. How the text is parsed today still needs a look. A lenient conversion probably turns "abc" or an empty string into 0 or some partial number, which moves the view. I want the dialog to accept digits only and to treat anything else as "do nothing". Having the dialog reject bad input is better than clamping a garbage value after the fact.

For a file that cannot be read, SourceTextCanvas::openFile and FileBrowserFrame::loadFile should report failure by returning false. They must not tear down the current state first. The order matters. If the old file is released from sourceLineCache, or the model is reset, before the new read succeeds, a failure leaves an empty view, a stale title, or a wrong cache use count. So the read has to be tried before anything is replaced, and only then swapped in. A message box tells the user what happened. The title must stay "File: " followed by the old path, and the cache count for the current source must stay at 1.

Paging at the end of the file is the last concern. Page Down near the bottom should clamp to model.maxTop() instead of scrolling past it. Page Up from there should land exactly one page, model.rows(), above maxTop. This means I have to check that the key handler clamps against maxTop and not against the line count.

Testing this needs the modal dialogs answered without blocking. A wxModalDialogHook that registers in its constructor and unregisters in its destructor can catch every ShowModal. If the dialog is the Go To Line dialog, the hook fills its text field with the wanted answer and returns wxID_OK. Any other dialog is a message box, so the hook just counts it and returns OK. This requires the modalhook header in the test file. It also means the Go To Line dialog has to be a distinct class whose text control the hook can reach, rather than a generic text-entry call.

The test pins down several things. The database needs lines 15 through 200 appended so the file is long enough to scroll. Going to 150 should give the centred top. "abc" and "" should each leave the top unchanged, and the Go To Line dialog should have been shown three times in total. Opening a missing file should produce exactly one message and leave fileName, topLine and the cache count alone. loadFile on the same missing file should keep the title. After goToLine(200), Page Down should stay at maxTop, and Page Up should then move to maxTop minus rows.